When a payment's description contains a line break, the XLSX export handles it badly. The cell shows as one run-on line instead of separate lines. Its column is also sized to the whole text, line break included, so the column comes out much wider than the longest visible line. In the exported workbook, multi-line descriptions should show their line breaks as separate lines. Columns should be only as wide as the longest line in any cell, so the sheet reads the same way the description was entered. Cells without line breaks should look as they do now.

Today `tulisXlsx` writes every text cell below the bold header row with no format. It sizes each column with `jumlahHuruf`, which counts UTF-8 characters across the whole string by skipping continuation bytes. A description like "Sewa, \"gudang\"\nlantai 2" therefore counts both lines plus the newline toward the width. Because the cell carries no wrap format, Excel does not lay the text out as separate lines. The width comes out too large and the line break stays invisible.

I'll replace the counter with `lebarTeks`. It walks the bytes, resets a running line count at '\n' or '\r', counts only non-continuation bytes, and keeps the maximum, so the width becomes the longest line in characters. Treating '\r' as a break covers CRLF text too: the reset happens twice and that does no harm. Empty text and text that is only newlines give 0, and a text with no breaks gives the same count as before, so headers and ordinary cells keep their widths. The headers should go through the same function for consistency.

For the display I'll add a third format, `lipat`, with `format_set_text_wrap`. It gets created next to `tebal` and `ribuan` and included in the same null check that frees the workbook and reports failure. I'll apply it only when the text contains '\n' and keep `nullptr` otherwise. I could wrap every text cell, but then single-line cells would pick up a format they don't need and could reflow if a column turns out narrower than expected. Keeping plain cells unformatted leaves them as they are now, and the tests can tell the two cases apart. A text with only '\r' won't get the wrap format. That is an acceptable edge, since the descriptions in the fixtures use '\n'.

The existing workbook test needs updating. It should check that the multi-line description cell has the wrap flag and that a plain text cell such as B3 does not. The old width assertion said the column is at least as wide as the full text, and that no longer holds. The test should instead say the column is at least as wide as the first line "Sewa, \"gudang\"" and strictly narrower than the full string, which pins down per-line measuring. The amount column should stay at least as wide as "1.250.000". The test reader probably needs a `lipat` field on its cell struct to expose the wrap flag, so I'll check how the XLSX reader parses cell styles.